Filling large outlines is slow, and the cost grows with edge count: every sub-scanline recomputes each active edge's x from scratch with a floating-point multiply and rounding. It also reaches each edge through an index into the outline, and re-sorts the active list in a separate pass, using a full sort once more than 32 edges are active. The rasterizer should do the same work with much less overhead per sub-scanline. The coverage it produces must stay the same, including the rounding of x to whole sixteenths, and widths or heights near the 32-bit limit must keep working.

Right now `Fill` keeps `fActive` as a vector of `uint32_t` indices into the outline. On each sub-scanline `j` it goes through every index and computes `along = j - e.Y0`. If `along >= e.DY` it drops the edge. Otherwise it computes `x = e.X0 + llrint((along + 0.5) * e.Slope)`, clamps it to int32 and writes it back into the outline edge's `X`. It then insertion-sorts the indices by `X`, or calls `std::sort` when more than 32 are active, and walks them to emit spans. Each comparison and each lookup goes through `outline.Edge(idx)`. So the hot loop does a multiply and an `llrint` per edge per sub-scanline, plus scattered memory reads. `AddSpan` is a plain member function that updates `fDelta` through the vector and `fMinCol`/`fMaxCol` through `std::min`/`std::max`.

I plan to give each active edge its own small record, `TActiveEdge`, stored by value in `fActive`. It holds x in fixed point with 24 fractional bits of a sixteenth (`Xf`), a per-sub-scanline increment (`Step`), the rounded `X`, the first sub-scanline below the edge (`End`) and `Dir`. An edge is set up once, when it enters the active set. Its starting x is `X0 + (j − Y0 + 0.5) × Slope`, scaled by 2^24 and rounded, so edges that start above row zero begin at the correct clipped position. After that, every sub-scanline costs one add. Edges whose end is already at or above `j` when they would be added are skipped outright. The header has to change with this: the new struct goes in, `fActive` changes type, and `AddSpan` is declared inline.

Stepping and sorting become one pass. For each record I drop it if `j >= End`, round `Xf` to get `X`, advance `Xf`, and insertion-sort it into the prefix I have already kept. I could keep the index list and cache x on the outline edge, but keeping the state contiguous is the main point. I am also dropping the `std::sort` fallback. The list is nearly sorted between sub-scanlines, so merging the sort into the compaction is close to linear. The worst case is many crossings on one sub-scanline, which costs more, but that is rare for real outlines.

Rounding must match what it replaces. `llrint` in the default rounding mode rounds ties to even, so the helper `RoundFixed` adds half and shifts. When the fractional part is exactly zero after that and the result is odd, it steps down by one, which gives ties to even. It then clamps to the int32 range, as the old clamp did. One real difference remains. `Step` is itself rounded to 2^-24 of a sixteenth, so x drifts slightly over a very tall edge compared with the direct formula. That should almost never change a rounded value at sane heights, but the test should measure it.

Other edge cases: `right` and `endJ` are now computed with 64-bit math and clamped to `INT32_MAX`, so that `right` fits an int32. That lets the span walk, `std::clamp(e.X, 0, right)` and `AddSpan(s, xc)` stay in 32 bits without casts. `End` is stored as int32, which is fine because `j` stays below the clamped `endJ`. `TOutlineEdge::X` is no longer updated during the fill. `AddEdge` still sets it, and I should check that nothing else reads it after `Fill`. Inside `AddSpan` I take `fDelta.data()` once and replace the min/max calls with plain comparisons. This is a micro-optimisation that the inline declaration makes worthwhile.

Tests should render a set of outlines with the old and new code and require the same coverage bytes. The set should include a shape with steep and shallow edges and one with many crossing edges, so that more than 32 are active. It should also include edges that start above the top and run past the bottom, edges whose x lands exactly on a half sixteenth (to check ties to even), and a very tall, nearly vertical edge to bound the fixed-point drift. Separately, a fill with a width near the int32 limit should still terminate and clip correctly.